On Windows, a very large time limit for the child process misbehaves: the milliseconds value can fall outside what a wait call takes, so it may wrap to a short wait or even turn into "wait forever". A large limit should instead wait as long as it can and still remain a real limit.

Today run_child computes the wait as static_cast<DWORD>(limits.seconds * 1000) and passes it to WaitForSingleObject. The product is probably a double, so any limit above the DWORD range converts out of range. That conversion is undefined and in practice can wrap to a small wait. A value that lands on the largest DWORD is worse, because that is INFINITE, and the child would never be timed out. I clamp the product with std::min against 4e9 before the cast. That is roughly 46 days, just under INFINITE, so the timed_out branch can still be reached.

Passing INFINITE on purpose for huge limits is the other option the code suggests. I don't take it, because it silently changes the meaning from "a limit" to "no limit". I add a comment explaining why the clamp stays below INFINITE. Ordinary limits are unaffected, since the clamp only bites above 4e9 ms. A test should give a quick child a huge timeout and check that it ends as exited, not timed_out, and not as if no limit applied.